When a run writes dossier sheets or the book of sheets, the app does not recognise them in the run log. "Resumed" lines for sheets are counted as resumed images, and "Wrote" lines for sheet PDFs may land among the written images. The summary never records where the sheet or the book is, so the end-of-run actions cannot offer to open it. I want sheets and the book kept apart from images, and a way to open the book (or the last sheet) once the run ends.

Today `RunOutputReader::readEvent` handles a "Wrote " line by taking the path after the prefix. It appends the path to `m_written` whenever `isImagePath` accepts it, which depends on `outputFormatOfName`. It handles every "Resumed " line by bumping `m_summary.resumedImages` and setting `m_takenOver`. A dossier sheet is journaled and taken over as an image is, so its "Resumed" lines inflate the image count. Whether a sheet PDF also passes `isImagePath` depends on whether pdf counts as an output format, and that still needs a look. I want the summary to carry `dossierSheet` (the last one seen) and `dossierBook`, so `MainWindow::runEndActions` can offer "打开照片页".

I'll tell them apart by file name, using the constants in core/ImagePlan.h that the writer side also uses. That keeps reader and writer in agreement, and no new log prefix is needed. The book matches on the `kBookFileStem` prefix plus ".pdf", so shard books like 照片册.shard-1-of-2.pdf are caught. The book is checked before the `kSheetFileSuffix` suffix. A resumed sheet now returns early, so it neither counts as an image nor sets `m_takenOver`.

Tests should cover these cases. A written sheet sets `dossierSheet` and stays out of the written images, and the last sheet wins. A plain book and a shard book both set `dossierBook`. A resumed sheet leaves `resumedImages` unchanged.